In `InputTranslator::KeyEvent`, the guarded call to `system_->TrackKeyMessage` sits on one long unbraced `if` line. That is harder to read and easier to break when someone edits it later. It should be reformatted into the project's usual braced form, and key-event behaviour must stay exactly the same.

Today `KeyEvent` forwards the message to `system_->TrackKeyMessage` only when `message <= UINT32_MAX`, narrowing it with `static_cast<uint32_t>` and passing `wparam` and `lparam` through unchanged. It then builds the `CefKeyEvent` from `wparam` and `lparam`. The guard and the call share one line with no braces. That line is long, and a statement added under the `if` later could silently end up outside it. I am probably also bringing it in line with how conditionals are written elsewhere in the file.

I could simply wrap the line without braces, but braces make the scope of the guard explicit and match the other multi-line conditionals. The condition, the cast and the arguments stay exactly as they are, so this is purely a layout change. The event construction that follows is untouched, and nothing else needs to change with it. Existing tests of `KeyEvent` should pass unchanged. A test worth having, if none exists, checks that a message above `UINT32_MAX` is not tracked while the returned event is still filled in.